The helper now announces its network interfaces, their kinds and the reasons for them, but the line checker that validates whatever the parser accepts does not cover that message kind. It should cover it, so that a malformed or hostile interface list cannot pass unnoticed.

Right now `check` parses a line and examines each accepted message. For a hello or a delta it checks ranges, such as usage entries with a non-empty, valid app and bytes between 1 and 0x7fff'ffff'ffff'ffff. Every other message falls into the last branch, which calls `std::get<TrafficHelperRefusal>`. Now that `TrafficHelperMessage` can also hold `TrafficHelperInterfaces`, that call would throw on a parsed interfaces line instead of checking it. So I need a separate branch for the interfaces message.

That branch should hold the parser to its documented contract. Each name must be non-empty and at most 15 bytes, and each index must be at least 1 and at most 0xffff'ffff. Because `bytarn networks` prints these entries, neither the name nor the reason may contain a byte below 0x20 or 0x7f. The parser passes the reason through `printableExcerpt`, so any control character that remains is a real failure. An empty list is fine and needs no check. Like the refusal branch, these entries are printed but not read back, so I return after checking them and make no round-trip comparison. The inputs that feed this checker probably need a few interfaces lines, so that the new branch actually runs.